The fuzz harness does not match the layout the rest of the sources now use: a loop body sits on the same line as its `for`, and a long `writeFile` call breaks in the middle of its ternary. It should be reformatted to the common style with no change in behaviour, so formatting checks and later diffs stay quiet.

Two spots in the harness are off. The `~Scratch` destructor puts its `::unlink` call on the same line as the `for` over "/m.obj", "/g.dx" and "/lines.txt". The second `writeFile` call, for "/g.dx", breaks its ternary so the `input.substr(split + 6)` branch is pushed far right under the `kDefaultGrid` branch. The sibling sources are moving the same way: short one-line functions and loop bodies go onto their own lines, and wrapping happens at argument boundaries. I will only re-wrap. The loop body goes on its own line, and the `writeFile` call breaks after the path argument so the whole ternary fits on one continuation line.

Nothing else moves. `split` is still found with `find("\n----\n")`, the default grid is still used when it is `npos`, and the `+ 6` offset stays the same. No test changes any output. It is enough to rebuild the fuzzer, run it briefly on a few inputs, and probably run the formatter again to confirm this file gives no more changes.